Clicking in a window that is not active always activates its top-level window and always delivers the press. Windows cannot say "do not take activation for this click" or "swallow the click that activates me". Floating tool palettes, popups and dock panels need those choices to behave like their native counterparts.

This header defines the window message numbers and hit-test codes for the emulated window layer, but it has no message for mouse activation and no values for the answer. Today the input path treats a button press on an inactive window the same as any other press. There is no hook where a window procedure can decide whether the click activates its top-level window or is eaten. I want to follow the Win32 model, with WM_MOUSEACTIVATE at 0x0021 and MA_ACTIVATE through MA_NOACTIVATEANDEAT numbered 1 to 4. Matching those values means control code written against the familiar API keeps working. A custom flag on the window record would be simpler, but it could not vary by hit test or by which button is pressed.

The constants alone do nothing, so other code has to change with them. The press delivery needs to send the message before a button-down when nothing holds the capture, the top-level window is inactive and it is visible. It should call SetActiveWindow on either activate answer, and stop delivery on either eat answer. It also has to check that the windows still exist afterwards. DefWindowProc should pass the question up to the parent. At the top, it should fall back to activating unless the window is WS_EX_NOACTIVATE. Tests should cover each of the four answers, that the capture case skips the query, and the NOACTIVATE fallback.